Checkout now writes a fiscal journal entry (FISKAL.JNL) for every sale, but the 20-line checkout benchmark still reports only one total time. Nobody can see how much of a checkout the journal costs, or whether it has become the part that dominates. The benchmark should also report the journal's share of each checkout in milliseconds and how much slower checkout is with the journal than it would be without it. That way a regression in journal writing shows up on its own, and is not hidden inside the overall checkout number.

BM_Checkout20Lines times only `verkado::Checkout()` inside a loop whose setup runs with timing paused: start a basket, fill it, show it, push the keys for exact payment. Afterwards it reads the key, clears the test sound and discards the basket. The booking path now plans a journal entry and writes it before the cash book bookings, so checkout includes a fiscal entry built from `SaleEntry(...)`. The benchmark's single number can't separate that cost from the cash book, booking files, turnover and receipt printing.

I don't want to put timers inside `Checkout` or `BookSale`, because that is production code. A separate benchmark for `journal::AppendEntry` would run against a different file state than the one the checkout loop builds up. So I keep it in this loop. While timing is paused, I append one more entry of the same size through the same routine. It reads the end, hashes, appends and flushes, as the comment will say. I time it with `std::chrono::steady_clock`, and time `Checkout()` the same way so both sums are in the same units, independent of the framework's own clock. The entry comes from a helper that mimics a sale: the usual header fields (bon, waehrung, summe, bezahlt and so on) and 20 "b" bookings joined with `JoinParts`, with alternating tax rates 7 and 16. It's built via `NewEntry("VERKAUF", "Anna", ...)`. The helper is called inside the timed window, so building the entry counts too. That is probably fair, since the real path also builds its entry. I need `<chrono>` and the journal header included.

At the end I report `journal_ms`, the mean per iteration, and `ratio_to_no_journal`, which is checkout time divided by checkout minus journal time. This is an estimate. It assumes the second append costs what the first one inside Checkout did. Caching probably makes the second one somewhat cheaper, which would make the ratio look better than it is. If the journal share ever comes close to the whole checkout, the denominator goes to zero or below and the ratio means nothing. That is worth remembering when reading the output. The extra append also means the journal grows by two entries per iteration rather than one, and `AppendEntry`'s result isn't checked here.

No test asserts on these counters. What matters is that they appear in the benchmark output beside the existing millisecond time, and that the timed region reported by the framework is still just the checkout. The recovery tests that verify journal and cash book agreement are separate and unaffected by this benchmark.